The same steady-clock-in-milliseconds helper is copied into several playback and device source files under different names. The config folder and INI file helpers also sit under the app shell even though non-shell code uses them. The wanted outcome is one shared clock helper and one shared home for these utilities, so the duplicate copies go away and lower layers no longer depend on the app shell.

This file has its own anonymous-namespace NowMs that returns milliseconds from steady_clock. TDVBStream::OnData passes that value to pacer_.OnPacket. The play session has an identical NowMs, while the timeshift, live packet path and media info code each carry a SteadyMs. The CLI and the headless sinks reach into TLiveSession::NowMs just to get a timestamp. That makes five near-identical copies, plus a dependency on the session class only for a clock. I am putting one SteadyMs in a common clock header and pointing every caller at it. I pick that name because most copies already use it. The config_folder, ini_file and instance_table headers move to common at the same time, so shell-free code can include them.

Behaviour should not change. The function is the same steady_clock to milliseconds conversion, and the pacer only cares about differences between timestamps. I need to make sure no leftover local SteadyMs shadows or clashes with the shared one in any file. After removing the last local copy here, <chrono> is probably still needed for wait_for. A test should pin down that SteadyMs never goes backwards between calls and that it advances across a sleep.